The test helpers carry several copies of a temporary-folder class. There is a TFTP one, one under the `ostest` namespace, and one under `reqtest`, and some tests and the walk benchmark still hand-roll `mkdtemp` plus `remove_all`. I want all of them to use one shared temporary-folder helper, so that creating and cleaning up test folders behaves the same everywhere and only one copy needs maintaining.

This request test file builds its per-program device and its restart test on `reqtest::TempDir`. It passes the folder to `reqtest::WithExtraObjects`. The TFTP support header keeps its own `TempDir` and a `RemoveTree` that chmods folders before deleting them. The os tests use `ostest::TempDir` with an `operator/` for paths. The INI test and the bench call `mkdtemp` and `std::filesystem::remove_all` themselves. I am consolidating on `lmrtest::TempDir` in the support folder, next to `SimFixture`. In this file that means switching both declarations to `lmrtest::TempDir`.

`WithExtraObjects` stays in `reqtest`. It probably needs its parameter type changed to `lmrtest::TempDir` too, and I need to check that. The shared class has to offer what the callers use: a tag argument, `ok()`, `path()`, `file()`, `write()` returning the full path, and `ScopedEnv`. It should probably also keep the chmod-before-delete cleanup that the TFTP tests depended on. I am dropping `operator/` and converting its callers to `file()`. The existing tests should pass unchanged, and folders should be gone after teardown.